Reading a large document, such as a big Excel workbook, into one side of the text comparison freezes the window until the read finishes, and the user cannot stop it. The read should keep the window responsive and stop when the user asks to cancel, without showing an error for the cancelled read.

Today TextRead reads a side's document whole: a text file, or an Excel workbook through RdExcelValue with the side's sheet number, "A1", MaxLine rows and 256 columns. A document that cannot be read whole is a failure of the side, reported as a system error of its reader. Nothing says the read yields to window events or checks for cancellation, so a long read probably blocks the UI with no way out. I want the read to pump window events as it goes and to check a cancel request. When that request is set, the read stops, and the stop still counts as a failure of the side, so the existing handling of code lists and readCodeIndex stays consistent. That failure is reported to no one, because the user chose it and an error box would be wrong.

I prefer this to a separate worker thread because it keeps the existing failure path instead of adding a new result kind. Where the cancel request lives, probably in TextReadContext, and how each reader polls it still needs checking. Running events in the middle of a read allows re-entry, so the caller must not start a second read while one is in progress. A test should set the cancel request during a read and check that the side fails, that no system error is shown, and that an uncancelled read behaves as it does today.